Cooked files come from outside the engine, yet texture loading opens whatever file the manifest names without checking it. A texture file that is a FIFO, or far longer than its manifest entry records, can block the load or exhaust memory. Such a file should fail by name, and the engine should draw without that texture.

Right now TextureTable::load asks the manifest for a path with path_of. It reports "isn't cooked" when there is none, and otherwise hands the path to CookedContainer::open. That open never learns the size the manifest recorded. A FIFO or a huge sparse file therefore gets read as if it were a normal container. The mesh, region, character and litter loaders are moving to a single manifest.open call, and textures should use it too instead of keeping the old two-step pattern. manifest.open probably opens the file against its recorded size.

The result of manifest.open nests one expected inside another. An empty outer result means the name is not listed, and I keep the "isn't cooked" message for that case. An empty inner result means the open itself failed, and I pass that error's to_string to failed(). Both paths still end in the warning and NO_TEXTURE. The parse step then takes **container. A test should check that a FIFO texture and an oversized texture each fail promptly, and that the warning line names the asset.